Several places across the project still manage raw file descriptors by hand and build their own "Cannot … '<path>': <strerror>" messages. In the code that writes the desktop entry, the temporary file's descriptor and the folder descriptor are closed manually on each path. That is easy to get wrong when a new early exit or exception is added, and the error wording can drift from the wording used everywhere else. I want this code to own its descriptors the same way the rest of the project does, with guaranteed cleanup, and to report failures in the project's shared I/O error format. Behaviour should otherwise stay as it is.

Right now `WriteDesktopEntry` calls `mkostemp` and keeps the result as a plain `int`. It writes the text in a loop that retries on EINTR, then runs `fchmod` to 0644 and `fsync`, and closes the descriptor itself. After that it renames the temp file over the target, or unlinks the temp file and throws if anything failed. Finally it opens the folder, fsyncs it and closes it. `ThrowEntryError` builds its message by hand with `std::strerror`. Nothing throws between the open and the close today, so nothing leaks. But nothing enforces that either: the descriptor's lifetime depends on every path reaching that `close`.

The directory walker already had a small `UniqueFd` class, and it is being moved into a shared base header so the file reader and this code can use it too. Along with that, `DescribeIoFailure` from the IoError header becomes the common way to phrase "cannot X path: reason". So I wrap the `mkostemp` result in `UniqueFd`, check it with `Valid()`, and pass `Get()` to `write`, `fchmod` and `fsync`. `ThrowEntryError` becomes a thin call that hands `what + " the desktop entry"` to `DescribeIoFailure`. That lets `<cstring>` go. I also mark `VerbKeyPath` `[[nodiscard]]` while I'm here, since ignoring its optional result would be a mistake.

The one place I don't want RAII to decide things is the close of the temp file. A failing `close` can signal a write that never reached disk, and the current code treats that as an error that blocks the rename. A destructor would swallow that failure. So I keep the explicit close but feed it `file.Release()`: the owner gives up the descriptor, and `close`'s result still sets `error`. I'll add a comment saying why, so nobody later "simplifies" it into the destructor. For the folder fsync I declare a const `UniqueFd` inside the if-initializer and let scope close it. Its `fsync` result is discarded explicitly with a cast, which keeps it best effort: the entry is already in place, and the directory sync only helps the rename survive a crash.

Edge cases: `errno` is read immediately after `mkostemp` fails, before anything else can overwrite it. When `mkostemp` fails, the owner holds an invalid descriptor, and its destructor must then close nothing. That holds if the shared class keeps the old `m_fd >= 0` check, which is worth confirming when it moves. The unlink-on-failure path is unchanged in logic. The exact wording `DescribeIoFailure` produces still needs a look, so the user-visible text may shift slightly from "Cannot write the desktop entry '…': …".

A test should force a write or rename failure, for example with an unwritable or missing target folder. It should check that a `StoreError` carries the path and reason, that no `.sonorix-folder.desktop.*` temp file is left behind, and that no descriptor leaks. A success test should check the file ends up with mode 0644 and the expected text.